The URL parser's text preparation carries its own copy of the logic that trims characters from both ends of a UTF-8 string. The same walk also exists in the white-space trimming helper. Two copies of this fiddly loop can drift apart. The trimming should live in one place that both callers share, and their behaviour should not change.

Right now `trim_white_space` calls `trim_start_white_space`. It then walks the rest of the string with `utf8_char_at` and records the end of the last character that is not white space. `url_parser_text` writes the same two loops by hand, with `is_dropped_at_end` as the predicate. It skips leading dropped characters, finds the end of the last kept one, and then copies that slice while removing tab, newline and carriage return. I am pulling the loop out into a helper in the string utilities that takes the predicate as a plain function pointer, `bool (*)(char32_t)`. Both `is_white_space` and `is_dropped_at_end` probably fit that signature as free functions, but I need to check that. A plain pointer keeps the header light compared with a template or std::function.

`trim_white_space` becomes a one-line call. `trim_start_white_space` keeps its own loop because it is still declared in the header. The helper has to be declared in the header so the URL code can reach it. Some edge cases need care. The result must be empty when the text is empty or is made up only of dropped characters, which works because end starts at begin. A dropped character in the middle must survive. A multi-byte character at either end must be cut on a character boundary. Tests should cover these for both callers, and should also check that `url_parser_text` still removes the inner tab, newline and carriage return.